Vamplet's LV2 bundle currently describes only the audio plugin, so hosts show nothing but their generic slider list. We now have an X11 editor window built as a shared object of its own. The bundle's generated Turtle needs to advertise that window so hosts can find it, embed it in their own parent window, and keep its controls in sync with the parameters. As with the plugin description, this has to come from the same port table rather than being written by hand. Otherwise the window and the parameters would drift apart.

The generator now writes two files into the output directory, manifest.ttl and the plugin description named by kTurtleName. The plugin description is built from a shared prefix block and from the port table in lv2/ports.h. The manifest names the plugin, its binary and the seeAlso file. Nothing mentions a UI, so a host has no way to learn that the editor exists, even once Vamplet_ui.so ships next to Vamplet.so.

The LV2 UI extension needs the UI declared in three places. The plugin points at it with ui:ui. The manifest lists it with its type and ui:binary, because hosts discover binaries from the manifest. A separate description file, reached by seeAlso, carries the details. I'm putting those details in their own file rather than folding them into the plugin's .ttl. That matches having a separate shared object, and hosts that only want the plugin data don't have to parse UI metadata. The shared header now has kUiUri, kUiBinaryName and kUiTurtleName, so the URI and file names are spelled out exactly once.

The UI description says the window is a ui:X11UI and that it requires ui:parent, since it embeds into the host's window. It lists resize, idleInterface, touch and urid:map as optional features, and it exposes idleInterface and resize as extension data because the event loop runs from idle. For port notifications I could declare a single one for all ports, but then the host would send every port, audio included. Instead I loop over kNumControlPorts and emit one ui:portNotification per control port. Each names the plugin, uses the symbol from portSymbol(k), and uses ui:floatProtocol. That keeps the symbols tied to the same table the plugin description uses. When a parameter is added, its notification appears without anyone touching this file.

The tricky part is Turtle punctuation. The extensionData line ends without a terminator. Each notification then starts with " ;" and a newline, and after the loop the statement closes with " .". If kNumControlPorts were zero this would still yield valid Turtle, ending after the extension data. The quoted() helper handles escaping the symbol. The shared prefix block needs the ui: prefix, and so does the manifest, which builds its own prefixes. An unused prefix in the UI file is harmless.

In main, the third write joins the && chain. A failure on any file still makes the exit status 1, and a later write is skipped if an earlier one fails. The build and install rules that copy bundle files probably need to list vamplet_ui.ttl and Vamplet_ui.so. I still need to check that whatever stages the bundle picks up the new output.

A test should run the generator into a temporary directory and check that it produces three files. All three should parse with an LV2 validator such as lv2_validate or sord_validate. The manifest should name the UI URI with ui:binary Vamplet_ui.so. The plugin's ui:ui should match kUiUri. The UI file should hold exactly kNumControlPorts notifications, whose symbols match the plugin's control port symbols one-to-one. Loading the bundle in a host such as jalv should show the window.